The test KilledDuringMaintenanceLosesNoAcknowledgedEvent kills its child after a fixed random delay of 100–300 ms. On a loaded machine the child may not have started or acknowledged anything by then, so the test checks nothing useful or fails for no real reason. The kill should come at a random point once the child is actually doing work, however slow the machine is.

Right now the parent closes its write end of the pipe, sleeps 100 plus up to 199 ms, then sends SIGKILL, reaps the child, and only afterwards drains everything from fds[0] and parses the acknowledgement lines. Wall-clock time stands in for progress. Under load the child can still be starting when it dies, which leaves few or no acknowledged events to check and weakens or breaks the test. I want progress measured in the child's own output instead: read from the pipe first and count newlines until a random target is reached, somewhere from 20 to just under 220, then wait a further random 0–99 ms so the kill does not always land right after a line, and then kill.

The pre-kill reading appends to the same buffer that the post-kill drain and the parser already use, so no acknowledgement is lost. There are edge cases. If the child exits or closes the pipe early, read returns 0 and the loop ends. A 30 s deadline keeps a stalled run from hanging forever, but since it is only checked between reads, a child that blocks without writing can still hold up a read. The file needs std::count and the 30s literal available, which still needs a check. Every run should kill a child that has already acknowledged some events.